Pressing Ctrl+C in the terminal that launched the windowed installer, sending it SIGTERM, or ending the session (SIGHUP) does nothing useful while it installs. The window refuses to close during installation, and the message loop never notices the signal. The installer should handle these signals the way the silent mode does. It should stop the running package and remove its file, but keep a partly downloaded file so the next run can resume. It should print and log which signal ended it, and exit as though killed by that signal.

Today `RunWindowInstallation` sets up the config, the named mutex and the window system. It builds `CWindowInstallation` before `CMainWnd` so that it outlives the window, then sits in `system.RunMessageLoop` until the window quits, and returns 0. Nothing in that path looks at SIGINT, SIGTERM or SIGHUP. The main window deliberately refuses to close while a package is installing, so closing it is no way out either. A signal arriving mid-install is effectively lost, or kills the process with no cleanup.

The message loop cannot wait on signals, so something beside it has to. I'll construct a `platform::InterruptSignals` at the very top of the function, before the config singleton or any worker thread exists. The comment there needs to state the reason: every thread created later then inherits the blocked mask, and only the consumer will see the signals. Next to the loop I'll run a small guard class that owns a thread. That thread polls `signals.Take()` every 50 ms. When it gets a signal, it records the number, calls `system.PostQuitMessage(128 + signalNumber)` and returns. The destructor sets a done flag and joins. The thread member has to be declared after the atomics it reads, so the flags exist before the thread starts. I'm choosing polling with a short sleep over a blocking wait, because a blocking wait would need its own wake-up path for a normal exit. Its cost is small, and the join is then bounded by the poll interval.

After the loop returns and before the window scope closes, I read back the caught number. If it is nonzero, I log "interrupted by" with `platform::SignalName` and call `installation.Driver().InterruptPackage(signalNumber)` to end the package and remove its file. I also print "tessaly-setup: interrupted by NAME" to `err`, flush the log, and call `platform::EndBySignal`. I leave through the signal itself rather than returning, because running the normal destructors would delete the download's part file. Keeping that file so the next run can resume is the point, and it matches the silent mode.

On edge cases: the watch is created only after the window is shown, so a signal arriving earlier should stay pending until `Take` picks it up. Probably that's fine, but it's worth confirming `InterruptSignals` queues it. If the user closes the window normally, the loop ends, the guard joins within roughly one poll interval, and the function still returns 0. `InterruptPackage` has to cope with there being no package run at all, for instance when the interrupt comes at the welcome page. I need to check that it does.

A test should send SIGTERM, and separately SIGINT, to the windowed installer during a fake package run. It should assert that the process ends by that signal, that the "interrupted by" line appears on stderr, and that the package file is gone. A matching case during a download should check that the part file is still there afterwards.